The main window class has grown into one object that owns everything: the Dashboard's refresh and plot logic, the Dev Screen's read/write controls, and the windowless command-line read or write. These are spread over several source files, but all of them still share the window's members and header. That makes each page hard to follow and test on its own, and any change to one page touches the window class. The Dashboard, the Dev Screen and the windowless run should each be a self-contained piece that the window creates and keeps informed. What the user sees and how the command line behaves should not change.

Today MainWindow does the page work itself. When connection status changes, controllerConnectHelper enables ui->write only when the window is connected and isDevRegisterDefined() holds, and it toggles the controller menu actions through its own setControllerActionsEnabled. runnerValid does the same toggling when the model's validity changes. reconnectAllParameters calls connectDashboardParameters, a MainWindow method. There is also a public static displayRange on MainWindow. It works out the display limits of a register from its scale and offset formulas, its minimum and maximum, and its decimal grid. That is the only reason this file includes formula.h and defines widestSpinRange.

The cause is structural. The class comment already says the window is split by concern over several sources, but they are all member functions. So the dashboard refresh timer, the Dev Screen's parameter and the windowless flag all live in the window's header. I want the Dashboard page, the Dev Screen and the windowless run to become QObjects that the window constructs. Each gets the shared Ui_MainWindow pointer, the model and the com object. I considered turning each page into its own QWidget. That would mean pulling widgets out of the single Ui_MainWindow layout, a far larger change than moving logic. Passing the ui pointer keeps the .ui file untouched.

In this file the window stops deciding page details and just reports state. controllerConnectHelper tells the dashboard object and the dev screen object the new connected state. Enabling the write button moves with the dev screen, because only that object knows whether a dev register is defined. The controller-action toggling in both runnerValid and controllerConnectHelper goes through the dashboard object, keeping the same conditions: modelValid in the first, safeToAutotune && model->isValid() in the second. reconnectAllParameters hands the dashboard its row map, dashboardWidgets. The page should keep the existing guard of returning early once its refresh timer exists, so repeated reconnects don't build a second timer.

displayRange is only needed by the windowless run to check a value before writing. So it moves into that code as a free function, together with widestSpinRange and the formula.h include. I need to grep for any other caller of MainWindow::displayRange before dropping it from the header. A page that still calls it would break.

Once the pages live in their own objects, they can no longer call the window's private setLabel. I'll add a small public showRowHeading(row) on the window. It looks up the row's address and calls setLabel with the unsaved mark whenever model->getUnsavedValues() contains that address. That way the unsaved-mark rule stays in one place. The new includes of the dashboard and dev screen headers go here. The header needs matching forward declarations, and the members and the read/write signals that moved out come off MainWindow. Probably other sources connected to those signals, and they need a look.

A test should pin down that behaviour is unchanged. The write button should be enabled after connecting only when a dev register is defined, and disabled on disconnect. Controller actions should follow modelValid in runnerValid and safeToAutotune && model->isValid() on connect. Calling reconnectAllParameters twice should leave one refresh timer. displayRange should give the same bounds as before for signed, unsigned and limited registers, including the inward rounding onto the decimal grid. A row heading should carry the unsaved mark exactly when its register has an unsaved value.